Unique-key checks on writes to a DBF table keep a hash entry for every record. On large tables that memory use grows with the table's size. Where the production index can search a single-field unique tag, the check should use that index instead. It should also read what it needs while the index file still matches the records.

Today TDBFRecordWriter::Insert and Edit call FTable.FProductionIndex.BeforeChange() and then write. The unique keys are set up lazily through Ensure the first time BeforeRecordWrite needs them. That was fine while every tag only held keys in memory. Now a tag over one field that the production index's searches can use is checked through that index, and whether a tag can be searched is decided when Ensure first builds the tags. If that decision happens in the middle of a write, after the table's records have started to change, the index file may no longer match the records. The choice and the first reads would then be made against stale state.

So in both Insert and Edit, before BeforeChange, I call FTable.FUniqueKeys.Prepare(), which just runs Ensure. It sits inside the try block, so a failure in it goes through the same error handling as the write itself. A separate up-front setup step at table open would miss records that other programs append later, and doing it per write covers that case. Tests should cover several things. A duplicate key on a searchable single-field unique tag must be refused on insert and on edit. Records appended by another program must still be checked. Multi-field or expression tags must keep working through the hash entries.